While the settings window is loading, or after a load fails, the footer still reads as though a form is being edited. It says "Editing <path>" or that defaults are shown, and it gives daemon hints even though there is nothing to save. The footer should describe what is actually on screen.

Separately, screen readers get no useful names for controls that show no label of their own: the step buttons, list items, the add and remove buttons, and the reset button. Each of these should be announced with the setting it belongs to.

Today fileLine takes only configFileExists and the path, and statusLine takes the save state, restartNeeded, daemonInstalled and the time zone. Neither function knows whether the form page is up. In the loading and failed states the footer therefore claims "Editing …" or "No config file yet; defaults shown", and the idle status line falls through to the daemon-installed hint. I'll add a leading formShown flag to both. When it is false, fileLine returns just "Config file: <path>". In the idle case, statusLine returns "Nothing to save until the settings load." I check restartNeeded first, so a pending restart notice is not hidden. Callers in the view have to pass the flag; I still need to look at where refresh builds the footer.

For accessibility, I'd rather keep the spoken strings in this text namespace than build them inline in the widgets. That keeps them pure and testable like the rest of SettingsText, so I'll add a Spoken namespace with step, listItem, removeItem, addItem and reset. Indices arrive counted from zero and are spoken from one. Tests should pin the exact strings, for example "Increase Warn context", "Ignore dirs, item 1" and "Remove item 1 of Ignore dirs". They should also cover the negative step direction and both footer lines with formShown false, with and without restartNeeded.